Looking up a zip member by name currently returns the first member that matches when ASCII case is ignored. That holds even when a later member has exactly the requested name. When an archive holds names that differ only in case, an exact match should win, wherever it sits in the directory.

Right now `ZipArchiveReader::locate` walks the entries in directory order using `zip_get_name` with `ZIP_FL_ENC_RAW`. It returns the first index whose stored name passes `equalIgnoringAsciiCase`. So if "TALLY.csv" comes before "tally.csv", asking for "tally.csv" gives the wrong member. I could try an exact `zip_name_locate` first and then do the case-insensitive scan. I'd rather do both in one pass, so matching stays consistent with the raw-name loop. If the stored name equals the request exactly, I return right away. Otherwise I remember only the first case-insensitive hit and return it after the loop, or nullopt if there was none. Null names are still skipped. Names are still compared whole, so folder parts still count.

The header comment on `locate` needs to describe the new order of preference. The test should put two members that differ only in case ahead of the exact name. It should then check that the exact name wins even though it comes last, and that a request matching none of them exactly returns the first case-insensitive hit.